When reading a ROM fails part-way, the image is left half-loaded. The trainer flag is cleared, but the header bytes, trainer contents, decoded facts and any PRG/CHR bytes already read stay behind. Code that looks at the image after a failure can therefore see a header and data from a file that officially did not load.

A failed read should leave a clean image: no header, no trainer, no data, and facts that only record the file's size. A successful load should also keep a record of where in the file PRG and CHR were taken from, so later steps do not have to work that out again.

Today `ReadRomFile` handles a read error by setting the written counts, clearing `hasTrainer` and filling `loadError`. `HeaderBuffer`, `trainer`, `facts` and the bytes already copied into the data area all survive. That goes against the promise in the header comment that nothing of the file counts once a read fails. The `LoadPlan` that drives the read is also thrown away when the function returns. The image only keeps the byte counts, not the offsets and lengths the plan chose.

On the error path I'll reset every piece one by one. `HeaderBuffer` becomes empty, `trainer` is zero-filled, `forgetData()` zeroes the written ranges and resets both counts, `facts` becomes a fresh `HeaderFacts` that keeps only `fileBytes = fileSize`, and `plan` is cleared. Order matters: `m_prgWritten` and `m_chrWritten` are assigned just before, so `forgetData()` knows how far to zero. Calling it after those assignments clears exactly what this load wrote. I'll keep the file size because it is still a true fact about the file and useful in the error message. Any other `HeaderFacts` member keeps its default, which is probably the raw format. On success I'll store the plan in a new `plan` member on `RomImage`. The failed-open path stays as it is: it should still leave everything but the two counts untouched, and I need to check that it returns before any of this.

Holding a `LoadPlan` inside `RomImage` means the struct and `PlanLoad` no longer belong in the image header. I'll move them, together with `DataAreaSize` and `RegionSize`, into their own `core/nes/load_plan.h`, which the image header includes. The includes also switch from `file_io.h` to `file_read.h`. I need to make sure every caller of `PlanLoad` still finds it and that the moved constants still resolve where the zeroing and the plan use them.

Tests should use a reader that fails mid-file after a header and trainer have been read. Afterwards they should check that `HeaderBuffer` and `trainer` are all zero, `hasTrainer` is false, both counts are 0, the data area reads 0, `facts.fileBytes` equals the file size, `plan` is empty, and `loadError` is set. A successful load should leave `image.plan` equal to what `PlanLoad` returns for the same facts, for both iNES and raw files.